The final step of an identifier's hash, which adds the text length to the running hash, is written out by hand in four places: three lexer lookups and the identifier table's own hash routine. All four must agree or interned identifiers stop matching. I want that rule defined once, so a later change to the hash cannot leave the lexer and the table out of step.

Today lex_identifier, _cpp_intern_identifier_text and names_macro each build a running hash with hash_text_step. Each then passes hash + length to idtab_find_hashed. idtab_hash in the table code finishes its hash the same way, with h + length. Nothing ties these together except convention. If one of them is changed to finish the hash differently, lookups miss in silence. The FIND_ONLY path in names_macro would then report that a macro does not exist, and the INSERT paths would create duplicate nodes. I'll add a constexpr helper next to hash_text_step in the hash header, so the per-character step and the finishing step live together, and call it from all four sites. It casts the length to hashval_t, which matches what the sums produce now. I'd rather not make the lexer call idtab_hash on the finished text, because the lexer already holds the running hash from scanning and doing that would hash the text twice.

The helper returns exactly h + length, so behaviour should not change. A test should check that idtab_hash on a spelling equals the lexer's step-then-finish result. It should also check that an identifier interned through _cpp_intern_identifier_text is found by names_macro and by a normal lex of the same spelling.